Nothing checks that the Qt menu bar really mirrors a frame's menu. When a frame is created from a menu template, the menu bar should show every item with the text, greyed state and check mark the template gives it, and this must hold for pop-ups nested inside pop-ups, several levels deep. Without a test, a change to how the mirror is built, for example while making startup faster, could silently drop a grey or a check, or lose a nested pop-up. I want this behaviour pinned down, with non-ASCII item text included.

The frame builds its Qt menu bar from a registered menu template, given by the menu id in the frame description. The existing tests in this group cover the status bar's progress part and the pop-up tool button, but none looks at the menu bar itself. Startup time is being measured more closely now: the benchmark is gaining a shaped anchor whose window has the program's menus, bars and docks. So the way the menu mirror is built is probably going to be touched, and I want a fixed record of what a fully built mirror looks like before that happens.

The test parses a small resource script with ParseResources and registers each menu with RegisterMenuTemplate. It creates a frame whose description sets menu_id, shows it, and gets the QMainWindow. It then walks menuBar()->actions() recursively, turning each action into a path-qualified string such as "文件/最近/乙 checked", with " grey" when the action is disabled. Comparing one flat ordered list with ElementsAre pins the order, the nesting and the state all at once, and a failure message shows which item differs. I could have checked a few chosen actions one by one, but that would miss items that are extra or missing. The template mixes the cases on purpose: a greyed item one level down, a checked item two levels down, a greyed item three levels down, a second top-level pop-up with a checked item, and Chinese text so that the encoding through toStdString is covered too.

One edge case is that a pop-up entry is itself an action. It should appear in the list, enabled and unchecked, before its children, and the walk must not stop at it. The test uses a std::function so the lambda can call itself, which needs the functional header, and menuBar needs the QMenuBar header. If the mirror is later built lazily, the test's name says "once built", so it may need a step that builds the menus before walking them. That still needs checking against how the mirror ends up being built.